When the program starts with a settlement file on the command line and the first form of that settlement cannot be computed, the error escapes FormShow. Start-up then stops short. The regional-settings check and everything after the showing are skipped. The error should be reported as usual, the settlement should stay open, and start-up should go on.

In TTools::FormShow, a settlement named by ParametrWiersza is opened, and then PokazPierwszyDruk is called with nothing around it. If a form's values cannot be computed, for example an amount stored as an empty text that fails to parse as a number, the exception leaves FormShow. The rest of start-up never runs: the regional-settings check, and probably the update check that follows. One bad value in the user's file should not do that. PlikRozliczenia is already set by then, so the settlement is open and only the report is missing.

I'll wrap just the PokazPierwszyDruk call in a try/catch(...) and pass std::current_exception() to ZglosBladObliczenia, which means including pages/wpis.h. That reports the error the way any escaped computation error is reported, and FormShow carries on. I won't wrap more than that call, because the open itself already reports its own failures. A test should start with such a settlement under two setups, a C locale and a refused regional file. It should check that the exception is shown first and the regional message second, and that PlikRozliczenia and LiczbaDrukow stay set. In the refused-file case it should also check that the update is still looked for.